When a copy-to place is given in a "\\?\" or "\\.\" form, it is stored as typed. It should be stored as the plain path it names, with a mapped drive letter turned into its share. A form that names no folder on a drive or network share, such as a volume GUID, a physical drive or a bare "\\.\E:", should be refused, and the setting left as it was.

Today RunCopyTo resolves line.copyToPath with files.Resolve and hands the result to win32::UniversalPath, unless the path is empty. A "\\?\E:\Backups" therefore reaches AnswerCopyTo still wrapped in its prefix. UniversalPath probably cannot map a drive letter to its share when the letter sits behind "\\?\". Nothing here tells a device or volume path apart from a real folder either, so whether such a path gets refused depends on what AnswerCopyTo happens to do with it.

I'll add a PlacePath helper. It resolves the typed text and asks PlainPlacePath for the plain form. If there is one, it resolves that plain form again and runs it through UniversalPath. If PlainPlacePath gives nothing, the typed text goes through unchanged, so AnswerCopyTo can refuse it with the "not a folder on a drive or a network folder" reason and leave the stored place alone. Empty input still gives "". The second Resolve is needed so that ".." segments inside a "\\.\" form collapse. Tests should cover "\\.\e:\Backups\..\x" becoming "e:\x", "\\?\UNC\nas\share\x" becoming "\\nas\share\x", a root like "\\?\E:\", and the volume, device, GLOBALROOT and bare-UNC cases being refused with the earlier setting kept.